When the receiver publishes to an MQTT broker with --mqtt, the metrics endpoint says nothing about that publishing. Operators who scrape the Prometheus text can see tag latency and message counts, but not how many MQTT messages were spooled, confirmed by the broker or dropped, how many are waiting now, or whether the broker link is up. They need these numbers on the same exposition so they can alert on a lost broker or a growing backlog. Without --mqtt, the output should stay as it is.

Today exposition_text writes the run's families from RunAccounting and RunFigures and ends with the last-message timestamp. RunFigures is gaining an optional MqttDelivery that is filled once publishing has started with --mqtt. The publisher side is gaining a delivery() call that reports published, confirmed, dropped, queued, undelivered and connected. The metrics file only needs to render that struct when it is present, and it should write nothing when it is absent, so runs without MQTT keep exactly their current output.

There are six values, each with a name, a type and a help line, and each written as one sample with no labels. I'd rather put them in a small local table and loop over it than write six family/sample pairs by hand. published, confirmed and dropped only grow, so they are counters with the _total suffix. queued, undelivered and connected can go up and down, so they are gauges. connected is a bool and gets written as 1 or 0. sample takes int64_t, so the uint64_t values are cast. They won't get near the top of the range. The help text for undelivered should say it is 0 until the end of the run, because the publisher only sets it in finish(). The confirmed help should say that at QoS 0 it means "sent". I'll add the block at the very end so the existing families keep their order.

A test should check that without mqtt the text is unchanged, and that with it all six families come out with HELP and TYPE lines and the right values. It should also check that connected=false renders as 0.